Undo and Redo show up twice in the Edit menu, or in the wrong place. The window forces its own Undo/Redo items and a separator onto the top of the Edit menu each time it opens, on top of the items the menu definition already provides. The menus should show only their defined items, and Ctrl+Z / Ctrl+Y should still work wherever focus is in the window.

Today addUndoActions creates undo and redo QActions with their shortcuts, plus a separator, and adds undo and redo to m_form. It then walks the menu bar to find the head whose cell label is CL_Menu_Edit_Top. On each aboutToShow it updates the enabled state from CanUndo/CanRedo, pulls the three actions out, and reinserts them before the first existing item. That fights the menu definition. The Edit menu and the cells' pop-up menus now carry their own undo/redo entries through menu labels, so injecting them again duplicates them, and pinning them to the top overrides the defined order.

My fix keeps the two window-level actions only so that the shortcuts work wherever focus is. I drop the separator and the aboutToShow hook entirely and leave a comment saying why. These actions are no longer shown in any menu, so their enabled state no longer matters for display. I still need to check that the menu-label items call CanUndo and CanRedo themselves. I also need to check whether shortcuts on those items clash with the window actions and produce an ambiguous Ctrl+Z. A test should open the Edit menu twice and confirm no extra Undo/Redo or separator appears. It should also confirm Ctrl+Z and Ctrl+Y still trigger Undo and Redo from different focus widgets.